The random-use (monkey) test for both windows has become hard to read. It carries its own events-per-run setting, a per-event "calculation window only" mode spread over several functions, a counter for save file names, a separate tidy-up step and several small helpers that each do little. I want it leaner, with the same invariants checked after every event. A failure should still name the seed and the event and list the events before it, so it can be replayed with the seed alone. Saves should now and then land on earlier save files, not only the last one.

Today `Monkey` takes the seed and a trace flag from the test body, and the test body also reads TEPA_MONKEY_EVENTS to decide how many events to run. `run` picks one event kind by weight and retries up to 100 times. Before the retries it decides once per event whether the calculation window gets preference. For the first 50 attempts it sets `m_calcWindowOnly`, which `pickReachable` and `menuCommand` both read; `menuCommand` clears its main-window actions when the flag is set. That is state shared between functions just to bias which window gets used. I will move the choice into `pickReachable` itself. Each pick takes the calculation window alone with a 60% chance when it is visible. The member, the attempt threshold and the action clearing in `menuCommand` all go away. As a result, menu commands are no longer narrowed to the calculation window. I accept that, because the bias is only about steering control picks.

The events count is the other knob I am removing. The default run is already 5000 events and the runs are deterministic per seed. So replaying with TEPA_MONKEY_SEED alone reaches the same failing event, and the replay hint no longer needs an events value. The header comment drops that variable. The test body becomes a single `Monkey(GetParam()).run(5000)`. Trace stays, but `note` reads TEPA_MONKEY_TRACE once into a function-local static, so `m_trace` and the constructor parameter go. The constructor becomes `explicit`. `StartOptions` gets built by setting `installedDataDir` on a default value rather than brace-initialising, which reads better if the struct grows.

Logging gets simpler too. `note` stores each line already indented and newline-terminated, so the failure message can be built with `std::accumulate` instead of a loop. The typed-text note records the ending as its number, with the meaning in a comment, instead of through a string table. The file-damage note drops the byte count. The per-event timer becomes a plain `started` value taken from `nowMs()`, the same clock the watchdog uses, so `QElapsedTimer` is no longer needed. `tidyUp` is three clears used in one place, so I will inline them.

For saves, the current code uses an ever-increasing counter, or, 10% of the time, the last saved path. I want overwrites of any earlier save, so the name becomes `save-N.kon` with N drawn from 40 values. `m_fileCounter` goes. The roll bounds for cancel (<10) and the missing directory (<14) stay as they are. The return collapses to one optional expression.

Smaller cleanups. `listProblem` takes `int`, and its count and index checks merge into one condition and one message that reports both numbers. That is enough to diagnose a failure. The message-rules check returns through a conditional. `MonkeySeed` becomes a `using` alias. The hang message prints with `%lu`. The odd-text table loses a couple of near-duplicate entries. The includes for `ProjectLayout`, `Session` and `<cmath>` drop, and `<numeric>` comes in for `accumulate`. I still need to check that nothing else in the file relies on those dropped headers.

The destructor stops resetting the forms explicitly. I need to make sure member destruction order still tears down `m_form2` before `m_form1`, and that the forms outlive nothing that refers to them after `setCalculationWindow(nullptr)`. The existing four seeds, each run for 5000 events, remain the test. It should still pass on all of them, still abort with seed and event on a hang, and still print a failure with a replay line naming just the seed and trace.